The codebase uses two brace styles. In this test file, function bodies open their brace at the end of the signature line. That includes free helpers such as captionOf and control, the private window lookup, and every test slot. Other parts of the project put it on its own line. The same split shows up in the UI form sources, the shared test helpers and the batch code. We want one consistent function brace style across the project, with the opening brace of multi-line function bodies on its own line. That keeps future diffs focused on behaviour and lets an automatic formatter run without churning files. Test behaviour must stay exactly the same.

In this test file the opening brace of every multi-line function body sits at the end of the signature. That covers captionOf and control in the anonymous namespace, the private window(name) helper, and the slots controls_data, controls, windows, listItems, valueBoxesStartEmptyAndEditable and displaysAreReadOnly. The class and namespace braces and the control-flow braces inside bodies, such as the for loops, already match the style we want and stay as they are. The need is purely stylistic. Two conventions coexist, so whoever touches a file either reformats unrelated lines or perpetuates the mismatch.

The fix is to put function-definition braces on their own line, Allman style, while leaving control statements in K&R form. That fits a formatter setting like BraceWrapping with AfterFunction enabled. Reflowing whole files to some other style would cause far more churn. One-line bodies, such as initTestCase, which builds m_form1 with std::make_unique, keep their braces inline because short functions on a single line are still allowed. The same holds for the one-liners in the other test helpers, such as showMessage, enabled and click. Constructors with member-initializer lists, like those in Form2 and Form3, get the brace moved below the initializer line.

One subtle case is the templated child helper. In one test it currently splits the template header from the declaration across two lines, while another test keeps them together. Making them agree means joining the template header onto the signature line and then breaking before the brace, so both files end up identical in shape. The QUILLET_WIDGET_TEST_MAIN macro also needs care. Moving its brace to a new line means adding a continuation backslash aligned with the rest, or the macro breaks. Static factory members such as RenameResult::failed, whose bodies span lines, follow the same rule, while the single-line done and exists stay compact.

No behaviour changes, so there is nothing new to assert. The existing checks stay as they are: controls comparing text, flags and geometry per row, windows checking titles and sizes such as 857 by 693 for Form1, listItems expecting 36 entries in List6, and the seven combo boxes that should start empty and editable. What should be pinned down is that the suite still builds and passes unchanged. Ideally a formatter check would also run in CI so the split cannot creep back.